The file tests fail on Windows. Creating a symbolic link there needs administrator rights, and one of the path-existence tests creates links before it checks anything. On an ordinary account, the plain cases (a file, a folder, a missing name, an empty path, odd names) are never checked. The suite should pass on Windows without admin rights. Link-following and unreadable-path checks should stay covered on the systems that allow them.

PathExistsForAnythingThatIsThere creates "link" and "dangling" with fs::create_symlink at the start. On Windows without admin rights that call throws, so the whole table fails, including cases that have nothing to do with links. I am moving the two link cases into their own test, PathExistsFollowsLinks. It asserts that a link to an existing file counts as present and that a dangling link does not. The shared table keeps only the plain cases, so it runs everywhere.

The next test, PathThatCannotBeCheckedIsReportedNotCalledMissing, expects "cannot check: loop: Too many levels of symbolic links". So it probably builds a symlink loop, and that message text is POSIX wording. It also expects a 300-character name to throw, and Windows may answer that differently. I am putting both tests under one #ifndef _WIN32 guard, with a comment saying why.

I could instead try the link at run time and call GTEST_SKIP on failure, though the Shift-JIS test calls GTEST_SKIP for python3 on every Windows build, under #ifdef _WIN32. But then the result would depend on which account runs the suite. A compile-time guard is more predictable.

Windows still needs the plain existence cases, including the embedded NUL and the non-ASCII name. It is worth checking later whether a Windows-specific test can cover the "cannot check" path, now that error messages go through error_text.